When an upgrade station runs on Windows, a VR480 that has just come back as a new device (its bootloader, say, or the application again) is often listed before its driver or its permissions are ready. Today the station reports at once that the device cannot be opened, as if that were final. It should instead say once that it is waiting for that device. Only if the device stays unopenable past the allowed time should the refusal be reported, once.

In runStation, every pass of the loop asks watcher.deniedDevice() for a place. When the place differs from the last one said, which is kept in a single string saidDenied, the code notes noDevice(watcher).message straight away. On Windows, where each bootloader comes up as a new device instance, that refusal fires during the short gap before the device becomes openable. The operator then reads a failure that fixes itself a moment later. Keeping only one string also means a place that comes back after another place was said gets reported again.

I plan to swap the string for a map from place to a QElapsedTimer. The first time a place is refused, I start its timer and note that the device is on the bus but cannot be opened yet, with the time it is allowed in seconds, taken from plan.openableWithinMs. On a later pass, once the elapsed time reaches openableWithinMs, I note the real refusal and invalidate the timer. Each place is then said at most twice, and never again while it stays in the map. That matches how waitForSerial on the device side now keeps refused misses out of its count while they wait, and how the Upgrader announces the same wait. This station loop needs its own timing because it polls the watcher itself. A test should run --all under the simulated Windows rules, with added latency, and check that all three units upgrade.